Once the search picks a correction for the amp track (a per-bin complex factor of delay, polarity and phase rotation), nothing tells us how much it actually changes the DI-plus-amp sum. We want one dB figure for a chosen bin range: how much louder or quieter the sum gets with the correction than without it, with each track's level normalised away. Full cancellation must still give a finite number, and an empty range must give 0 dB. This lets users and the UI judge whether a correction is worth applying.

Today `Spectra` holds what the sum needs: `autoDi`, `autoAmp` and the complex `cross` spectrum, plus `fftSize`, `topBin` and `sampleRate`. The correction search returns a best correction, but nothing turns a per-bin complex correction into a level change of the summed signal. I plan to put this in its own header, `CorrectionGain.h`, with a function `correctionGainDb (spectra, correction, loBin, hiBin)`, so it can be tested apart from the search.

I normalise the level so that track loudness does not affect the result. Each bin's cross term is divided by the geometric mean of the two auto spectra. Averaged over bins, this gives 4 for identical tracks, 2 for unrelated ones and 0 for opposite ones. I compute this sum once with the correction applied to the amp's cross term and once without it. The result is 10·log10 of the corrected sum over the plain sum. Both energies are clamped to at least 0.001, so a perfect cancellation gives a large but finite negative number and never a log of zero. When `loBin` is greater than `hiBin` the range is empty and the function returns exactly 0. Bins with zero auto energy probably need a guard too, so the division does not produce NaN. I still need to check which conjugation convention the search uses for its correction. A quarter-turn amp should be turned back by a factor of −i, so the phase must be applied the same way the search applies it.

The test builds a flat 41-bin `Spectra` and pins the key cases. Identity on identical tracks gives 0 dB. Inversion of identical tracks gives 10·log10(0.001/4). Inversion of opposite tracks gives 10·log10(4/0.001). Inversion of unrelated tracks changes nothing. A reversed bin range returns exactly 0. Finally, cross = 2i corrected by −i over bins 1–40 gains 10·log10 2, which catches a wrong sign in the phase handling.